Several test and source files no longer follow the project's formatting rules. In a few places "windowfixture.h" is out of alphabetical order among the includes. Some lines run well past the column limit, and short switch cases are laid out differently from one file to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to sort out real edits from layout noise. The code should match what the formatter produces, with no change in behaviour.

In the engine-running test, the include "windowfixture.h" sits before "twips.h", which breaks the sorted order the other includes follow. Three statements also run past the column limit. One is the waitFor assertion for "Press Enter" with its streamed message. Another is the check that the "introuvable" message contains the vexa4 path. The third is the fs::permissions call that strips the execute bit. The cause is probably that these lines were written or edited without running the formatter, and the same thing happened in the sibling tests and in the impedance form.

My fix is purely mechanical. I move the include below "twips.h" and break each long statement where the formatter would break it, with continuation indents. The streamed message goes on its own line, EXPECT_TRUE takes its argument on the next line, and fs::perm_options::replace aligns under the first argument. I don't hand-tune layout any other way, because that would just be reverted the next time the formatter runs. I apply the same treatment to the other affected files so the whole tree settles in one pass rather than piecemeal.

Nothing semantic may move. The assertions, the messages they print on failure, and the ordering of the calls all stay identical. The one edge to watch is the include reorder. If a header silently depended on another being included first, the new order could break compilation, so I rebuild everything. After that, the existing tests passing unchanged is the check. A second formatter run should produce no further edits.